In the M6359p Modbus dialog, a first reply that does not bring the channel ranges leaves them unset for the rest of the session. The channels then never show a scaled value, even after a module that was only briefly silent starts answering. The dialog should ask for the ranges again between the polls. It should retry until they are read if the module was silent, give up after three tries if the replies come garbled, and not retry at all if the module refused. Separately, when an output code is refused or given up on, the code field and slider should show the module's real code again instead of the one the user typed.

Today the dialog sends one range read, the request that starts "07 03 00 C8", when it opens. The existing test, AShortFirstReplyLeavesTheRangesUnsetAndAMissKeepsTheValues, makes that first exchange silent. It then checks that the range combo stays at -1, that CH0 is still chosen, and that IDC_ODI_OUTPUT is enabled. Once the module answers again, the list shows "40001 CH0 2048" but the current field stays empty because there is no range row. Nothing in that flow asks for the ranges a second time, so one bad exchange at opening costs the user the scaled values for good.

What I want is a retry folded into the poll cycle. The range read goes out again in the gaps between the value polls, and how often depends on how the earlier attempt failed. If the module was silent, it is probably still starting or busy, so the read is worth repeating until it succeeds. If the replies arrive but are cut short, the line or the module is likely to keep doing that, and endless retries would starve the polls. I cap it at three sends in total. An explicit refusal means the module will not give the ranges, so asking again is pointless and it is asked once. I prefer this to reopening the whole opening sequence, because the polls must keep running and keep showing raw codes while the ranges are missing.

The test has to drive each failure kind against exactly the range request, which the fixture's fault knobs cannot do. Each case therefore builds its own CSimBus with the 9359 on address 7 over RTU, attaches it to m_link, and wraps it in a CSpoiltLine aimed at "07 03 00 C8" with a count. Cut uses a large count and expects three spoilt sends. Silent spoils only two, so the third read succeeds and CH0 shows the scaled "10.002442". Refused uses a large count and expects a single send. After the opening tick the test checks the same things the old test did: no range selected, CH0 chosen, output enabled. Nine more ticks then let the retries play out. The test compares line.Spoilt() with the expected sends and checks the current field, which should be empty unless a range was read. Finally it silences the module and confirms that a miss keeps "40001 CH0 2048" in the list. Each dialog is closed with OnCancel so the cases do not leak timers into each other.

The second gap is the output write. When the user drags IDC_ODI_SLIDER_MODBUS to 15000, the code field reads 3071. If the write request "07 06 00 00" is then refused, or answered with a reply that does not fit, the dialog probably keeps showing 3071 even though the module still holds 2048. Once the write has failed, either refused or given up after its last try, the field should fall back to the module's code and the slider to the matching position.

For that test I use CDeafLine with Refused and Misfit replies on the write request. I let the dialog read the module first (SetInput 10.0, which gives code 2048), then drag the slider, click output, and tick long enough for the tries to run out. It expects IDC_ODI_CODE to read "2048" and the slider to sit at 10003. Misfit matters as its own case, because it reaches the restore through the retry limit rather than through a refusal.

Edge cases I need to watch in the code are these. A range read interleaved with polls must not be mistaken for a poll reply, and the reverse. The retry counter must reset only when a range read succeeds. A refusal must stop the retries even if earlier attempts were silent. The restore after a failed write must use the last value actually read and must not feed back into another write.